The toolbar on the Preview & Save Extracted Image(s) window shows its buttons with captions only. There are no pictures on them, so the row of buttons is hard to scan. Each button should carry a small picture above its caption that shows what the button does: save, save all, delete, rotate, flip, view, previous, next, the zoom commands and so on. Disabled buttons need a picture too. A test should catch it if the pictures ever go missing.

The preview form's ToolBar2 currently draws bare captions. I'm drawing the pictures in code in the form's source. Each one is 24 pixels square, sits on a magenta key colour that is treated as transparent, and is drawn once per button in button order. There is an ink colour, plus a gray version for the disabled image list. I draw them on a canvas with simple shapes so I don't have to ship and load bitmap resources. That also means I can produce the disabled set by changing the ink colour rather than keeping a second set of pictures. A disabled button must still show a picture, so the grayed list matters as much as the normal one.

The test file now needs a test that pins this down visually. I show the form at 1100 by 560 in normal state and grab ToolBar2's client area through platform/testing/ui_input.h. Then, for each button, I count the distinct colours in the band above the caption: rows 2 to 29, columns 20 to 64 inside each 85-pixel slot. A button with only a caption, or with a blank glyph, would give one or two colours, so I require at least three. The offscreen screen can be narrower than the full row, so I check min(16, width/85) buttons and assert that at least 8 are visible. For debugging, the QS_PREVIEW_SHOT environment variable dumps the grab as a PPM. The 85-pixel button pitch is an assumption I should keep in step with the toolbar's button width.